The commands disagree about a certificate's issuer and whether it has been revoked. `list` picks the issuer one way and reads revocations from the records. `renew` ranks candidate issuers by its own rules. `revoke` goes through the listing. `export` builds chains from the configured CA and sub-CA names instead of what the folder actually holds. After a root or intermediate is renewed, the commands can name different issuers, show different statuses, or export a chain that does not match the listing. Every command should find the same issuer and the same revoked or superseded standing for a certificate, and report unreadable records the same way.

Today `ReadInventory` works out issuers itself. It collects the CA entries of the folder. For every certificate that is not a root, it takes the authority whose subject matches the certificate's issuer name and whose key verifies the signature, preferring the one with the latest `notAfter`. Roots get no issuer at all. It then reads each issuer's record to mark children as revoked or superseded. In a second pass it looks for a root's renewal in the records of other roots with the same subject. Because that pass can hit a record the first pass already failed on, it uses `std::find` to avoid naming the same read error twice.

The renew command has its own `IssuerOf`. It ranks candidates as a tuple: in force, then signs, then `notAfter`. It also accepts a replaced authority only when its key verifies. So `list` and `renew` can pick different issuers after a renewal with a new key. Revoke goes through the whole inventory and a name lookup. Export ignores the folder and chains by `subCAName` and `caName`. That is four answers to one question, and this is the disagreement users see.

I want one place that answers "who issued this" and "what is its standing", and every operation should ask it. The operations construct it from the folder. The listing already has the certificates it read, so it builds the same thing from those name and facts pairs rather than reading the folder again. I could make the other commands call `ReadInventory` and search its entries, as revoke does now. But that reads and orders the whole tree just to look at one certificate, and it leaves the issuer logic living inside the listing. A shared component keeps the inventory about presentation only: depth-first placement, and tops versus children.

Inside the listing, the loop over `read` asks the shared component for the issuer. If it gets one, it records the name and files the certificate under that issuer's children; otherwise the certificate becomes a top. It then asks for the standing. Only when the standing is revoked does it set the status, choosing Superseded or Revoked by whether the standing says superseded, and copy the reason. Both record passes go away, including the root-renewal pass and its duplicate-suppression, along with the `AuthorityRecord` and `<algorithm>` includes. The component's problems get appended to the inventory's problems, so whether a failed record is named once now depends on how the component collects them. That still needs a look.

Some edge cases matter. Whether a root can still get an issuer now depends on the shared rule and no longer on the `Role::Root` check here, so I should confirm that roots still come out as tops. A loop of cross-signed authorities is still ended by placing each certificate once, and that code is untouched. Certificates that failed to read never enter the component; their problems were already recorded. The revoke, renew and export commands change alongside this. Revoke keeps its messages but reads the facts itself and takes the issuer and standing from the component. Export walks the found issuers instead of the configured names.

Tests should pin several cases. The issuer the listing shows is the one `renew`, `revoke` and `export` use, including after a root renewed with a new key and after an intermediate was superseded. A root renewed in place shows as superseded with its reason. A revoked leaf shows its reason. An unreadable issuer record appears in the listing's problems, and I should check whether it appears once.